Opening an image is supposed to report progress, but nothing checks that every format reports values that start at 0, end at 100 and only rise. A stalled or repeating value looks broken to users, so this needs coverage across all formats.

For JPEG, `ReadRows` loops while `output_scanline` is below `output_height`. It ignores a zero return from `jpeg_read_scanlines`, so if libjpeg ever stops delivering rows, the loop, and the progress it drives, never finishes. A memory source shouldn't do that, but I'd rather have `ReadRows` return false and let `RunDecode` refuse with `kCorrupt` than hang. Once zero reads exit early, the CMYK conversion can run on every pass instead of being guarded by `read == 1`. While I'm in `MessageFor`, `JERR_BAD_PRECISION` (12-bit samples) should map to `kUnsupported` rather than `kCorrupt`.

The test runs one fixture per decoder path: BMP plain and RLE8, interlaced and palette PNG, interlaced GIF, TIFF, WebP with alpha, and baseline JPEG. For each, it records every reported value. It requires at least two values, the first equal to 0 and the last equal to 100, and each strictly greater than the one before, so duplicate reports fail the test too.